Line series are drawn point by point, and each point goes through the axes' general position calculation even though a faster path exists. For charts with many points this is slow. Line series should use the axes' fast position functions while they draw. Other series must not, and the axes must be returned to their normal state once drawing finishes.

The axes object exposes a FastCalc flag that selects quicker position functions. From what I can tell, nothing turns it on while a line series draws its values, so every DrawValue goes through the general path. My plan is to enable FastCalc around the line series' per-point drawing and restore the previous value once the series is done. Leaving the flag set globally is not an option. A point series, or any other series drawn afterwards, would then silently use a path it was never written for. I still need to check where the draw loop lives and whether an early exit or exception could skip the restore. A scope guard that puts back the saved value probably covers that.

The test wraps TLineSeries and TPointSeries in a probe subclass. The probe records FastCalc each time DrawValue is called. It pins down three things. All three line points see true. All three point-series points see false, even though TLineSeries probably derives from TPointSeries, so the fast path must hinge on the series actually being a line. And FastCalc is false again after Draw.